Several tests in this suite fake the printer's value list 950 by attaching a purpose-built composite to the job settings. That composite overrides key lookup so it can answer for a list the job settings cannot really hold. The printer-data defaults and the randomised registry tests therefore pass against a shape that never occurs in a real driver. The lists should come from an actual printer's configuration set, shared with the other suites that fake lists the same way, so that what these tests prove matches production lookup.

Today the `ContextBase` tests define a `ValueList` class, a `GAttributeComposite` whose `FindByKey` returns a private `MAssociationList` for key 950 and defers to the base class for every other key. The list holds one deliberately bad pair first: a string attribute "925" mapped to an empty group. After it come three good entries: (925, "Mem"), (316, "Bin") and (4000, "Level"). Two tests call `job_->AddChild(new ValueList)`. One is the randomised test that writes values of every type under each registry name. The other is the defaults test, which checks that `ApplyPrinterDataValues` turns "d<n>"/"s<text>" printer data into 925, 316 and the level range.

The comment on the class states the problem itself: the job settings, an attribute composite, cannot hold list 950. The fake works only because the lookup happens to walk into a child that overrides `FindByKey`. A real printer keeps such lists in its configuration set, so these tests exercise a path that production never takes, and they could keep passing after the real lookup breaks. The copy-page and print-road tests fake quality list 906 the same way, each with its own `QualityList` struct, so the pattern is repeated three times.

I'd rather not patch each fake into a better fake. I'll run these fixtures on a shared test printer whose data file already carries the lists in its configuration set: 950 with the same bad pair and the three good entries, and 906 for the quality filter. `ContextBase` will call `InstallWith` on that data file in its constructor. That has to happen before `PrinterFixture::SetUp` runs, because SetUp probably loads whatever is installed. Once the fixture does this, both `AddChild(new ValueList)` calls and the class itself go away. The fixture comment should say which list the printer holds and what it contains, since the data no longer sits beside the tests.

The shared printer lists "Level" under class 202, not 4000. The defaults test therefore has to build its `GRangeAttribute(0, 100, 1, 50, ...)` with class 202 and read it back with `FindOfClass<GRangeAttribute>(options, 202)`. The comment describing the order of the printer data also changes to "925, 316 and 202". The expected strings such as "64 MBX-1 50" and "77 MBX-9 100" stay the same, because only the attribute class changes, not the values.

On edge cases, the randomised test relied on the list being present while it wrote garbage of every type and length under each name. It still needs that, and now it gets it from installation rather than an explicit add. The bad leading pair matters too. Its wrong classes test that the lookup skips an entry it cannot read, rather than crashing or taking it. It must stay first in the shared list for this suite's coverage to hold, which I should confirm in the shared data file. The other suites' own includes of the association headers shrink once their fakes are gone. Here `persist/persistent_association.h` probably stays, since other code in the file may still use it; I'll check before trimming it.

What the tests should pin down is unchanged. Missing printer data leaves the option defaults at 64, "MBX-1" and 50. Dword and string printer data override them through the configuration-set list. The malformed first entry is ignored. The randomised registry values never disturb the parts loaded or saved. The difference is that all of this now runs through the same list lookup a real printer uses.